The real-file test for a Motion JPEG AVI with variable-rate MP3 audio checks its video index loosely. It counts key frames and loops per entry, so a wrong key-frame list slips through and failures are scattered. Make it pin the exact index contents in one readable assertion.

Today the test takes the index as a pointer and asserts six entries. It then only counts five key frames and loops over every entry, checking that an entry is non-key exactly when its size is zero. That ties key-ness to size, but it never says which frame was the dropped one. So if the key_frames vector held the wrong positions, the count would still pass. The loop also reports one failure per entry instead of one clear mismatch.

I'll bind the index as a reference and compare a single std::tuple of entries.size(), the full key_frames vector and the size of entry 1 against 6, {0, 2, 3, 4, 5} and 0. That fixes entry 1 as the empty non-key chunk ffmpeg wrote for the dropped frame. I use entries.at(1) so a short index throws instead of reading out of bounds. This matches the tuple style the audio check below already uses. The vector element type has to be std::uint32_t so it compares with key_frames, which probably needs a check.